Four test cases set up the same situation: a file the user may write, inside a folder the user may not write to. Each builds it with its own copy of the setup, and the copies have drifted. Two of them hand the folder to the user and two leave it with whoever runs the tests. So the cases do not all test the same situation, even though their names say they do. I want one shared setup for this situation, used by all four cases, so they agree and a later fix reaches them all.

Today four entries in Cases() each carry an inline lambda for the setup step: "writable file in a folder the user may not write to: written into", "encoder fails over a file in a folder the user may not write to", "a write into a file in a folder the user may not write to fails part-way", and the TMPDIR case. Each lambda makes a folder "ro" with mode 0755, places "ro/t" through OldFile with mode 0644 owned by kNobody, tightens the folder to 0555, and returns the path. The first and last also chown the folder to kNobody. The encoder-failure and part-way-write cases skip that step, so their folder stays owned by the process running the tests.

That gap is the real problem, not just the repetition. All four cases run as whoNobody and share a name that promises the same setup. In two of them the folder belongs to the user, and in two it belongs to someone else. The mode 0555 blocks writes either way. But code that looks at the folder's owner, or a user who could chmod a folder it owns, might behave differently in the two variants. That is probably how the copies drifted without anyone noticing. A reader has no way to tell whether the difference is deliberate, and nothing in the case names or bodies suggests it is.

I will write one free function, OldFileInReadOnlyFolder(TRun&), beside OldFile. It follows the fuller recipe: mkdir at 0755, OldFile for "ro/t" at 0644 as kNobody:kNobody, chown the folder to kNobody, then chmod it to 0555. Each of the four cases will name this function instead of its lambda. I prefer this to fixing each lambda in place. Patching the copies would keep four places that must stay in step, and that is exactly how the drift began. A plain function with the same signature as the lambdas fits the setup slot of TCase directly, so nothing else in the table has to change.

The order of steps matters. The file has to be created before the folder becomes 0555, so the chmod comes last. The chown happens before the chmod, which matches the two existing full variants. The EXPECT_EQ checks stay inside the helper, so a failed mkdir, chown or chmod is still reported for the case that called it. I keep the stem "ro/t" and the modes exactly as they are, so the checks that inspect r.dir or r.tmp afterwards see the same names.

The two cases that change behaviour are the encoder-failure case, which expects TooLarge(r.name), and the part-way-write case, which expects ExpectKept with r.tmp. They will now run with a folder owned by kNobody. I need to confirm their expectations still hold under that ownership. If one of them depended on the folder belonging to another owner, it should become its own named case rather than hide inside a copy. The teardown and cleanup for these cases probably has to undo 0555 before deleting. That needs a look, because a folder owned by nobody may change which process can remove it.

After this, the four cases should all pass against the shared setup, with unchanged expectations. The encoder-failure case should still raise TooLarge and leave its entries as before. The part-way case should still keep the new content under r.tmp. The other two should still report no error. If any of them now fails, that shows a real dependence on folder ownership, and it should be turned into an explicit case.